The host wrapper for word 51 always fetches its own export table, so a caller that already holds a table cannot ask for a profession's product database through it. The lookup should work through a given table as well, with unchanged behaviour for existing callers.

Today hostProductDatabase uppercases a lowercase letter and rejects anything other than E, T, V or Z. It then calls getExport2D() itself and hands that table to callHostWordOf<51>, mapping a missing or null answer to nothing. Because the table is fetched inside, a caller holding a specific table cannot direct the call through it. The stub side now answers word 51 from a loaded product file instead of always null, so this lookup is probably about to matter.

I'll add hostProductDatabaseOf(table, letter) with the same letter checks, using getExport2D() only when the table is null. The old function becomes a one-line forward with nullptr. That keeps the letter filter in one place instead of copying it. It also mirrors the callHostWordOf pattern rather than adding a second, table-free overload. The header needs the declaration. Tests should pin down lowercase letters being accepted, an unknown letter giving nothing without a call, a null answer giving nothing, and a given table being the one passed through.